Turning Shift-JIS text into terminal text is done in more than one hand-written way, and a missing iconv converter only shows up later as odd output. The conversion should have one path, and the bad-line report must print exactly as it does today.

In report_failure the message is built as the source name, a colon, the rejected line's number, ": ", the bad-line words, ": ", the trimmed rejected text and a line feed. The words are sjis::kBadLine with its last byte cut off, which the comment says is the line feed. Both the words and the rejected text go through sjis_for_terminal. That function keeps its name and signature, though it becomes an inline wrapper over a general whole-text conversion. Because of that, this caller needs no change in logic. Since I am touching the file anyway, I only re-wrap the reporter.write call the way the formatter now breaks it. I leave the expression, its order of parts and the separators alone.

A test should check that the bad-line report stays byte-for-byte the same for a given source name, line number and rejected text. That includes the single trailing line feed and the trimming of the rejected text. The converter is now opened through a shared helper, and when iconv lacks a conversion the bytes pass through unchanged. The words in this message should still come out unchanged when the terminal itself is Shift-JIS.